Today, "Save as…" for the CSV and JSON Lines exports always writes every record. Operators want to choose which records go into the file: all records, only those in the chart's current view, or only the selected pass. The "This pass" choice should be unavailable when no pass is selected. This lets people hand over just the stretch they care about without editing the file afterwards.

This header now offers one dialog hook, SaveAsDialog, which takes a proposed name and returns an optional file name. It also offers AskSaveName, which uses that hook in place of the real file dialog in tests. Neither has any way to carry a choice of records.

I'm adding a RecordScope enum (All, InView, Pass) and the three texts the dialog shows, kept in the same order as the enum so an index maps straight across. I'm also adding a second hook, ScopedSaveAsDialog, which returns the name together with the scope and is told whether a pass is selected. Extending SaveAsDialog instead would break the screenshot and the TLM and magnetometer exports, which need only a name. AskSaveNameAndScope falls back to the plain name seam when no scoped seam is set and then exports all records, so existing tests keep working.

The scope then has to reach the export commands, which need the record numbers for that scope, and the main window, which supplies the records in view and the selected pass. Tests should check that each scope writes exactly what the writer produces for those record numbers, and that "This pass" is offered only when a pass is selected.